When a run completes normally but the analysis of its numbers dies, the batch tool currently exits with status 1 and logs the run as "not recorded". The run itself succeeded, so the exit status should be 0, and the lost numbers should appear as a note in batch.err instead.

In the test AnAnalysisThatDiesLeavesItsRunAsItWas, the run prints, writes its results file and ends the way vbsfit does, and the table already records it as "succeeded" with an empty message and a wmol1 value. Today the whole batch still exits with 1, because a fit without its numbers counts as incomplete. batch.err then says "  not recorded: OLE2_OH/0.1/allgas (exit status 0): " followed by the loss. That line says the run was not recorded, but the table shows that it was. So the exit status and the wording both disagree with the recorded state.

I want a failed analysis to be a note beside a good run, not a failure. The exit status should reflect only the runs. The stderr line becomes "  note: OLE2_OH/0.1/allgas: " plus the reason, with no exit status, since the run exited 0. The table expectations stay unchanged. The test should pin down an exit status of 0 and the exact note prefix. I still need to check where the batch's exit code is built up, so that a lost analysis no longer counts toward it while real run failures still do.